The key editor host does not handle the device queue's results when they come back to the UI thread as calls, so work done for the editor on the device queue never finishes on the UI side. The host should run those calls like other UI-thread receivers do. The key editor tests also need to keep working. The test that checks that a macro over the 64-event limit restores the edited key has to build that oversized macro in a way the library still accepts, and publish the device snapshot from the device queue. This matters so that editor updates reliably reach the screen.

KeyEditorHost is a QObject that sends work to the mouse's device queue and gets results back, such as the keyDataSent signal. The results come back to the UI thread as posted calls. The host has no event override, so those calls go to QObject::event and are dropped. I'll add a protected event() override that first tries HandleUiCall and only falls back to QObject::event when that returns false, so normal Qt events still reach the base class. This matches the comment I want on it: the device queue's results arrive as calls for the UI thread.

With the host handling those calls, I reread the tests that use it. MacrosThatDoNotFitRestoreTheEditedKey builds 65 macro rows, one more than the 64 a macro may hold. It saves them through CMacroLibrary::Save inside hub_->RunAndWait, and then calls hub_->PublishSnapshot from the test thread. Going through Save ties the test to the library accepting an oversized list. If saving ever checks the limit, the setup fails before the editor runs at all. I'd rather the test pin down the editor's reaction to a macro on disk that is too long. So I'll write the file directly: a document with an "Events" array of 65 copies of one event, written with CJsonFileUtil::WriteJsonFile to library.MacroFilePath(0), asserting a zero result. I still call library.Create() first so the macro exists and has a name, because the wait checks that MacroNames() has exactly one entry.

I'm also changing the event itself to Type 1, Button 1, Action "up", Delay "1". The earlier values (Type 10, Button 4, "down", Delay "0") may be rejected or read differently by the loader for reasons other than the count. A plain event probably leaves the length as the only thing wrong with the macro. I should check against the macro parser that this event is really accepted, so the test isn't passing for the wrong reason.

PublishSnapshot moves inside the RunAndWait lambda, which now captures this as well as mouse so it can reach hub_. The snapshot then comes from the device queue right after the file is written, in the same place the device's own state changes. It no longer comes from the test thread, where it could race with the queue. The snapshot then reaches the editor through the path the host now handles. WaitFor on the macro count is the check that it arrived.

In AssignmentsShowInTheControls, the local lambda is called open. That reads like the POSIX open function, and the test already uses Host()->OpenKey, which makes it more confusing. I'll rename it to show. Nothing else in that test changes: each call still opens key 0 with a packed assignment against the factory A assignment, and the same expectations follow.

For coverage, the macro test still has to show that choosing the Macro function on key_4 for an over-long macro leaves the key as it was. It now depends on the snapshot and the send results reaching the UI through the new event handling. If HandleUiCall were not wired in, the wait on MacroNames() would probably time out, so that wait is what checks the new override.